Nothing on the board shows which pit the last move was sown from. A player who looks away, or who watches a move shown at once, has to work out from the seed counts what the opponent just played. The pit the last move started from should stay marked until the next move starts. After a take-back or any replay of the record, the mark should follow the record's position, and there should be none at the start.

Tjeu already owns one ring sprite, Mark, for the pit the keyboard would play. It creates it at z 3 in the constructor and releases it in the destructor before the pits. ShowRecord only calls ShowPosition on Record.Current(), so nothing records visually where the previous ply came from. I add a second ring, LastMove, of its own sprite type. It shares the ring framing with the keyboard mark but has its own pale blue picture. It is created beside Mark at the same z and reset beside it. A new ShowLastMove reads Record.Cursor(). When the cursor is past zero it takes Record.MoveAt(cursor - 1) and shows the ring only for a pit from 1 to 12. It frames the ring on that pit sprite's X and Y and does no redraw.

ShowRecord calls it before ShowPosition, which then does the one redraw. That covers take-backs and Relayout, since Relayout ends in ShowRecord. When a move is played, the player's Play calls ShowLastMove right after the record accepts the move, so the ring moves as sowing begins. A test should check that after a move the ring sits on its starting pit, and that after taking back to the start the ring is hidden.